When the client runs as root, the device password store can still be reached through a symbolic link that belongs to another user, as long as that link is a directory on the way to the store rather than the store itself. Both looking up a password and adding one then act on whatever root-only file the link leads to. Wanted: such a link is not followed for reads or writes. The store's target stays untouched, and the log says that the read and the write failed. Root's own links keep working.

A link at the store's own path is already refused, and the existing test that the password store does not follow a link at its path pins that down. The directories leading to the store are another matter. They are probably still opened by their full path, so the kernel follows any link among them, whoever owns it. A user who can write a directory that root's configured path passes through can put a link there and send root's password reads and writes into a directory of their choice.

The fix belongs in the walk the store uses to open its file. Every component, directories included, has to be checked so that a link is followed only if it belongs to root or to the client's own user, the same rule the log file and the TLS setting files appear to follow. Refusing every link would be simpler, but it would break setups where root links its own store somewhere on purpose. A refused walk should fail with EPERM, so both messages end in error 1. Failing the open is better than quietly falling back to the path.

The test needs root, so it skips otherwise. It creates a root-only directory holding a store with a password for hub1.7, and a directory owned by user 65534 containing a link to it that is also owned by 65534. Through that path, find returns an empty string, add leaves the victim file byte-for-byte unchanged, and both the read and the write messages appear in the log. Once the link is chowned to root, find returns root's password.